When the total latency changes, for example when the limiter is switched on or off or another mode is picked, the delayed bypass signal jumps straight to the new delay time. That jump produces an audible click or discontinuity. The bypass path should instead move smoothly from the old delay to the new one across the block, so switching stays clean.

Today in process I copy the dry block into bypassDryBuffer, set bypassDelay.delaySamples to totalLatency clamped to the delay's capacity, and run a plain process over the block. If totalLatency moved since the last block, the read tap jumps at sample zero and skips or repeats a stretch of audio. To avoid that I keep the previous delaySamples and let the delay crossfade from the old tap to the new one over the block. The crossfade needs somewhere to hold the old tap's output. Rather than allocate, I reuse limiterInput as scratch, because before the limiter runs that buffer is free. Its declaration comment should say it does this second job.

I need to check that limiterInput is sized for n samples and the bypass channel count. It also must not carry anything the limiter relies on from earlier in the block. The ramp helpers probably get used with zero-length spans here, so they should return early when n <= 0. When the old and new delays are equal, the result should match the plain path. A test should switch totalLatency between blocks and check that the output has no step, that the tap lands exactly on the new delay by the block's end, and that an unchanged delay still gives the same output as before.